The numeric display chooses a unit prefix (p, n, µ, m, none, k, M, G) every simulation step. Each call rebuilds the unit text from scratch several times, creating throwaway strings even when the value and unit have not changed. This per-step cost adds up on sheets with many displays or long runs. The auto-ranging should do less string work per step. The output must stay exactly the same: the same scaled value, the same prefixed unit, and the same zero handling for tiny magnitudes.

Today ApplyAutoRange sets ScaledValue and RangedUnit for the picoscale first. It then goes through a chain of independent ifs on the magnitude, from 1e-9 up to 1e9. Each test that holds overwrites both fields, and each overwrite outside the unit range builds a fresh string by concatenating a prefix literal with NDEinheit. A large value therefore makes up to seven temporary strings, plus another assignment if the magnitude is at or below 1e-12. All of this happens on every step.

I'll keep the same ascending chain, because its "last true test wins" rule is what picks the range. The difference is that the tests will only record a numeric factor and a prefix pointer. The string is built once at the end, with assign on the prefix and then append of NDEinheit. That should let RangedUnit reuse its existing capacity instead of reallocating. I'd rather not turn this into a table lookup or a log10 computation. The explicit chain is easy to check against the old thresholds, and log10 would bring rounding questions right at the decade boundaries. For the unit range (factor 1), I'll assign v directly instead of dividing, so the result matches the old value bit for bit. The zero case keeps its position after the chain. It sets ScaledValue to 0 and clears the prefix, so the unit is still the bare NDEinheit. NaN still fails every comparison and ends up with the "p" prefix, as before.

Tests should pin down the boundary values: exactly 1e-12 (zero with the bare unit), 0.001, 1, 1000, and negative inputs. They should also check that the µ prefix bytes are preserved. A display test should confirm that the drawn text matches the element's number text, and that stepping again with the same value reports no symbol change.